Make sure that a record lying in the Brena flash image beyond the end of the monthly area is never treated as statistics data. It must not appear in the record index or as a period start in the scan report. Stray bytes in that tail should not invent records or dates.

ISortStatData walks each area of the flash image separately and builds the index from the records it finds there. The scan report built by ScanDump probably derives its "Начало периода: " line from the same area layout. For a Brena image, record 1360 starts at offset 522240, which is past the monthly area. Whether the area bounds and the scan both stop short of that tail still needs a look. If either one runs to the end of the flash, a record written there would be sorted in or reported as a period start. I want this pinned down so it cannot quietly drift.

The test starts from an empty Brena image and puts a single record at index 1360. That record carries a stamp that would be valid elsewhere. Every index entry must then keep kInvalidKey and an offset below 522240. The second-to-last scan line must stay the bare "Начало периода: " with nothing after it. The test file also needs the scan report header so it can call ScanDump.